The cell store for prepared rows lives in the platform layer, even though it is reading data that rhythm, row building, storage and the windows all share. It should sit with the reading code under the reading namespace, so the platform layer only holds platform pieces.

This benchmark builds a RowsSink that fills a platform::RowStore from the row builder's appendRow and setColumn1 calls, and it includes "platform/rowstore.h" next to the reading headers. Rhythm::fromRows takes the same platform::RowStore, and rhythm.h forward-declares it in a separate platform namespace block. That is the odd part: the store holds book cells, not anything tied to the platform. The cleaner home is reading::RowStore, included as "reading/rowstore.h". It fits beside rowbuilder and rhythm, and rhythm.h can then forward-declare it inside its own namespace.

In this file the work is the include, which moves into the sorted reading group, and the member type in RowsSink. The "platform/timer.h" include stays, since the timer is still a platform piece. Every other user has to follow: the rhythm source and tests, the fuzz target, the bookfile and special-file tests, the list test, the save window and the main window header.

The row store does not change, so its behaviour should not change either. This is a rename, and the checks that matter are that everything builds and the existing tests still pass. For example, Rhythm::fromRows on a million-row store should give the same weights as before. Probably no test needs to be added.